The preview player reaches its shared wake-up state through three reference members that only alias fields of the shared signal object, which hides where the state really lives and ties correctness to member declaration order. The task tests also build the same MPEG-4/AAC conversion request by hand in more than one place. Both should be tidied without changing behaviour.

PreviewPlayer keeps its mutex, condition variable and counter inside a shared Signal held by signal_, probably so that something outliving the player can still notify it. The class also declares mu_, cv_ and signals_ as references bound to signal_'s fields by default member initializers. Take and WaitForPicture lock mu_, wait on cv_ and compare signals_ against the seen value. The aliases add nothing. They only work because they are declared after signal_, and they make it look as if the player owns that state. I'll drop the three reference members and have both functions name signal_->mu, signal_->cv and signal_->count directly. The waits, the 200 ms cap and the deadline handling stay as they are. Anything else in the class that still uses the old names needs a look, since it has to move to signal_ too.

On the test side, the task lifecycle tests have a local Request helper, and the concurrency test builds the same settings inline: source, target, the "MPEG-4 test profile", mpeg4 video and aac audio. I'll move the helper into the shared task-test header next to RecordingViews, keep the optional category id, and call it from both places. That header will need the filesystem include, and the concurrency test no longer needs memory. The existing preview and task tests should pass unchanged, because nothing observable changes.